When `--resume` finds nothing to resume, it always reports that every kept game ended by F5 or the break key. That message is wrong when no game is kept at all, and misleading when some kept games were passed over, for example for claiming to run forever. The message should name the actual reason, so users know why nothing resumed.

Today FindGameToResume walks ListKeptGames(folder) and returns the first kept game that can be resumed. When the loop ends without one, it builds a single error: "no game to resume in <folder>: every kept game ended by F5 or the break key". That text is the same whether the folder holds no games, holds only ended games, or holds games that were skipped as unusable. An empty folder is the clearest case of the text being wrong, since there are no kept games to have ended. I will keep the list in a local vector so I can check whether it is empty. I will also set a flag whenever the loop reaches its end for an entry without returning, and choose the suffix from that.

This way the three cases get three messages: "no game is kept there", the passed-over wording, and the old wording as the fallback. One thing needs a look: where the loop continues early for entries it cannot open, the flag may not be set. Tests should pin the exact texts. In the refused run-forever case, the error should carry the full passed-over message with the folder. A fresh empty XDG_DATA_HOME should produce exit code 2 and exactly "kelvomar: no game to resume in …/kelvomar/games: no game is kept there".